The joint menu and the job toolbar only offer the rectangular families: X,Y and T joints and K/N joints, followed by the two inactive reinforced entries. The circular tube joints (T, Y and X, and K and N) are missing from both, so users cannot open those dialogs from the main window. Both circular families should appear in the menu, each with its own unique mnemonic, and on the toolbar, each in its own group with a tooltip. The existing entries should stay exactly as they are.

Today the shell builds its joint commands from a hand-written list in `JointFamilies()`. That list has tyx and kn with their dialogs, labels, toolbar texts and groups 1 and 2, then the knReinforced and tyxReinforced rows, which have no action and no underline. The comment calls this a stopgap until the family registry can supply the families. The registry now holds the circular families as well, so I am replacing the hard-coded list with a loop over the registry's `JointFamilies()`. Each family gives its command name, dialog, menu text, toolbar text and tip, and gets the next group number. The two reinforced rows are inserted right after the family whose id is `JobFamilyId::kKn`. Because the loop walks the registry in order, the menu order and the toolbar separators both follow it. I am not adding more hand-written rows, because that would copy strings the registry already owns.

The mnemonics matter. X and K must stay single keys, and the new entries must not collide with them or with each other. The menu texts should give "ü" for "&Ümartoru T, Y ja X sõlmed" and "l" for "Ümartoru K ja N sõ&lmed". The reinforced entries stay inert and without mnemonics.

A circular job cannot be stored in the project file format. The save dialog should therefore offer JSON only whenever `FitsProjectFile` fails, and change the suggested ".trx" name to ".json". That is a separate file.

The test should pin down several things. The full menu text list should be the four old entries plus the two circular ones. The mnemonics should be x, k, ü, l. The two reinforced actions should stay disabled. The toolbar labels should now read "Ümartoru X,Y ja T" and "Ümartoru KN", each behind its own "|" separator. The tooltip list should include both circular tips.